Network streams misbehave in three ways. Freeing a tempo stream built over an address can hang: the decoding thread sits in the source's network read and the free waits for it. Asking a network stream for its tags or file position stalls until a decode step finishes, and that step may be waiting on the network. Separately, sample data can only be fetched as 16-bit integers; callers want it as floats in -1..1, selected by a flag bit in the length argument. Frees and queries should return promptly, and data should come back in either form.

Today `shutdown` sets `quit_`, calls our own `interrupt_`, wakes the thread and joins it. A tempo channel has no network reader of its own. Its decoding thread pulls from `source_`, so it can be blocked inside the source decoder's read. Interrupting only ourselves leaves that read in place, and `join` waits until the network gives up. When we own the source (`freeSource_`) and it has an `interrupt_`, I call that as well, before the notify and the join. I don't do this for a source we don't own, because that would cut off a stream the caller still uses.

`filePosition` and `tags` both take `decoderMutex_`. The decoding thread holds that mutex for a whole chunk, and for a network decoder a chunk can wait a long time on the socket. One option is to stop holding the mutex during decodes. That would expose seeks and other decoder state to races everywhere. Instead I make it opt-in per channel with a `lockFreeQueries_` switch. It should be set only when the decoder's `tags()` and `filePosition()` guard themselves, and then I call the decoder directly. `filePosition` still forwards to `source_` first, so a tempo stream inherits its source's behaviour. `tags` keeps whatever it does after `found` is decided.

This needs wiring elsewhere. The header needs the flag and a setter. `Library::addChannel` takes a new `lockFreeQueries` argument, defaulting to false, and probably passes it to the channel. The URL stream creation path probably turns it on for its decoder. That decoder's internal locking still needs a look to confirm it really covers both calls. The header also gains `releaseAsSource`, probably so a failed tempo creation can hand the source back for another claim.

For `getData`, a new bit, 0x40000000, asks for floats. The byte count is still masked with 0x0FFFFFFF, and frames are divided by the float or int16 sample size. The ring and `pull` only produce int16, so in float mode I decode into a temporary int16 vector and scale into the caller's buffer with `kInvFull`. The result lies in [-1, 1). I convert only `got` frames. For a decoding channel that is the clamped pull count. Previously a non-positive `n` that wasn't the end case was cast straight to `size_t`; now it reports zero bytes instead of a wrapped count. The ended case still fails with `ERROR_ENDED`. Non-decoding channels still fill `want` frames from `latestFrames`. The FFT branch above is unchanged.

Edge cases: a zero or tiny length gives `want` 0, and the temp vector is simply empty. The float buffer is written in place over the caller's memory, not through the temp, so the two never alias. The temp costs an allocation per float call. That is acceptable for a query path, but not something the mixer should ever use. The remaining edits in the file only reflow formatting and don't alter behaviour.

Tests should pin down three things. Freeing a tempo stream over an address returns in bounded time; the existing network test already frees one expecting its reads to be interrupted. `ChannelGetTags` and `StreamGetFilePosition` on a live stream answer while decoding is underway. A float `getData` on a decoding channel returns frames × 4 × channels bytes, with every value in -1..1 and matching the int16 result scaled. A pull that yields nothing should return 0, not a huge count.